The benchmark suite times saving an A4 drawing to WMF and copying it to the clipboard, but it does not time PDF export. PDF export should get the same treatment so that its cost is measured and slowdowns can be spotted.

The benchmark file already has a pattern. Each case builds a drawing with MakeA4Drawing and, for the file-based ones, probably writes into a QTemporaryDir. It calls the export inside the state loop and then passes the output to Report. BM_SaveToWmf follows this shape, so a PDF case should copy it: build the document once outside the loop, point at an out.pdf path in a temporary directory, and call doc->SaveToPdf(file, true) on each iteration. I still need to check what that second argument means to be sure I am timing the intended path. It should run in milliseconds like its neighbours.

Keeping setup outside the loop means only the export is timed. Overwriting the same file on each iteration avoids filling the disk. Nothing else in this file needs to change. Separately, the clipboard WMF export now gets its shape list from CopiedShapes() instead of filtering WorkingShapes inline, so that benchmark exercises the shared helper.